Only the common data window currently takes part in saving and restoring a work's window values. The model windows A3, A5, A6 and A9 have their own state (text boxes, option buttons, check boxes, combo lists), but none of it is recorded, so whatever the user enters there is lost when a work is saved and reopened. These four windows should have their values saved and restored like the common data window, under the same control names the windows already use, so existing and new works keep their model entries.

Right now workWindows() builds a static list with a single entry, windowValues<CommonDataWindow> paired with commonDataFields(). Each entry ties a window class, its state struct and a StateFields table that maps a string key to a member pointer, using text for strings, flag for booleans and texts for string lists. Anything not in that list is skipped entirely, and that is why the A3, A5, A6 and A9 model windows lose their contents: they have state structs, but nothing registers them.

The fix follows the existing pattern. For each model window I write a function returning a function-local static StateFields table, and I append one windowValues<...> entry per window to the list, using WindowNames::ModelA3 and its siblings. Whether those name constants already exist or still need to be added to the window catalog is something I still need to check. The keys must match the control names exactly, meaning txtPA, cmbElab, Option1 through Option3, Check20 to Check23 and Check1 for A3; txtdata, Option1 to Option4 and the txtnorigine/txtnprec fields for A6. Those strings are probably what ends up in saved works, so a typo would silently break round-tripping.

A3, A5 and A6 are short enough to write as plain fluent chains, the same way commonDataFields() is. A9 is different. It has eighteen numbered option buttons, and writing eighteen near-identical flag calls invites an off-by-one slip. I build that table inside an immediately invoked lambda. It adds txtvolume1 and txtvolume2, then walks an array of the eighteen Option member pointers in order and generates "Option" plus i+1 as the key, then adds Check1 to Check5, the txtcontr list and txttot1/txttot2. The lambda also keeps the static initialisation a single expression.

The one subtle point is key lifetime. The other tables pass string literals, so StateFields probably keeps a const char* rather than copying the key. Generated keys would dangle if they lived in a temporary, so I keep them in a function-static QList<QByteArray> and pass constData() of the last element. Growing the list can move the QByteArray handles, but the character buffer they share stays put, so earlier pointers remain valid. Because it is static and filled only once inside the static initialiser, it never grows after the table is built. If StateFields actually copies keys, this storage is merely redundant, not wrong. The member-pointer array has to stay in strict Option1..Option18 order, since the index decides the key.

I also need the four model window headers included so the template can see ModelA3Window and its state types. Order inside workWindows() probably only affects iteration order, but I put common data first as before and the models after it in numeric order.

A test should build each state with distinct non-default values, save it through the window values machinery and restore it into a fresh state, checking every field comes back. For A9 it should specifically check that the key "Option7" maps to Option7 and "Option18" to Option18, and that txtcontr survives as a list. It should also check that the key set per window is exactly the expected names, so a misspelled or missing field shows up.